Some source lines run past the project's column limit, and one include block is out of alphabetical order: FormatSettings.h comes before FloatFormat.h. The sources should match the project's formatting rules so that a formatter run or format check leaves them unchanged and later reviews show only real edits.

In this file two things break the formatting rules. The include of classlib/core/FormatSettings.h sits ahead of FloatFormat.h, which is not alphabetical. The condition in TColumnEh::UpdateData that tests for ftDateTime, ftTime or ftTimeStamp before calling SetMomentText is a single line that runs over the column limit. I am moving the include one line down and wrapping the condition after the ftTime test, with the continuation aligned under the first operand. Behaviour must not change. The branch order stays as it is: memo text, then the moment types, then SetText.

The same kind of fix is needed elsewhere. Long if-conditions, one-line function bodies and a test file's aligned arrays and call arguments also need rewrapping, and the charconv include needs reordering. No new test is called for. The existing suites, including the value-entry database tests, should still pass, and the formatter should report nothing left to change.